The project header lines in the session are read and written by bare numbers such as ProjectLines[1], [2], [11] and [18]. A reader cannot tell which field is meant, and a wrong index goes unnoticed. Every use should name the field it means (project name, address, area reference, comments, and so on) while the stored data and its behaviour stay unchanged.

Right now cmdPrint_Click in frmCalcSummary builds the print heading from s_.ProjectLines[1] and [2]. It passes s_.ProjectLines[11] as the area line to printSummary for both the check summary and the calculations summary. Nothing at the call site says that 1 is the project name, 2 is the address and 11 is the area reference. The same magic numbers repeat across the print frame, the CSV results line, the remote-area check, the pipe-data "-EP" comments check, the optimiser title and many test fixtures. That makes a mismatch easy and hard to spot.

I'll use the named header-line indices in the hl namespace (ProjectName, Address, AreaReference, Comments, DesignAuthority and the others) at every site. Each name has to map to exactly the slot number it replaces, or summaries, CSV lines and titles will quietly change. Existing tests should then pass untouched apart from their fixtures switching to the names. For example, the CSV zone test still expects "REF001" and "Issued for tender". The concatenated project line and the per-kind arguments stay exactly as they are. Any remaining numeric ProjectLines uses elsewhere probably still need a sweep.